The error page is filled in two places: the HTML engine's error handler and the preview's template pages. Each does it with its own copy of the same logic. That includes the fallback message, the HTML escaping and the placeholder set. The two copies can drift apart, so both should share one definition and keep producing the same page.

Today HtmlEngine::handleError reads ErrorDetail.html and escapes the error, substituting "Error parsing Liquid" when the error is empty. It escapes the title, then calls text::fillingPlaceholders with {error}, {project}, {title} and an empty {live}. TemplatePages::handleError does the same thing, except that it passes liveRefreshTags as {live}. The comment in the engine even says it fills the page "as the preview fills its error page", so the duplication is deliberate mirroring.

I want one shared helper next to escapeHtml and fillingPlaceholders, one that takes the page text, error, title and live tags. Both callers then pass only what differs. The engine passes an empty live string, and the preview passes its tags. Live stays unescaped, as before, because it is markup.

The engine still returns an empty string when there is no resources folder. Tests should cover four things: the fallback text for an empty error, that both {project} and {title} get the escaped title, that the live tags are inserted verbatim, and that a placeholder appearing inside a value stays literal.